After the AC-line tracking is forgotten (for example when a new saver session starts), the next power check can still skip reading the line because a poll happened recently in an earlier session. The first check after a reset should always read the line.

Right now zarnPostPowerNotices keeps its last-poll time in a function-local static. It polls when !known or when acPollInterval has passed since that time. zarnForgetAcLineStatus clears known and lastStatus but cannot reach the static, so the old timestamp outlives the reset. If zarnNoteAcLineStatusRead runs between the reset and the next post, which probably sets known again, the !known path is gone. The stale timestamp can then hold off the real read for up to acPollInterval. During that time the state comes only from the noted value and not from a fresh poll.

I'll move lastPoll into the anonymous namespace beside known and lastStatus, and reset it to a default time_point in zarnForgetAcLineStatus. With a zero epoch, now minus lastPoll is far beyond acPollInterval, so the next call polls whatever known says. The other option is to make the forget path set some force flag. That adds a separate flag where clearing the timestamp already expresses the intent. A test should call forget, then note a status, then post immediately, and check that the line is read. It should also check that a second immediate post still respects the interval.